The window factory takes its kind as a bare integer, and callers pass magic numbers like 2 or 0. The only explanation is a comment in the text layer saying that 3 means coverage in all four bytes. The kinds should be named values that the compiler checks. That way callers, tests and the glyph atlas code say what they mean, and a wrong number can't slip through.

Today createRenderWindow takes an int kind and stores it, and getRenderWindowKind returns that same int. Every kind yields a RenderWindowGL, because this platform has no second back end. The kind matters only to createPicture and to TrueTypeText::ensureAtlas. ensureAtlas compares it with 3 to choose coverage-in-all-bytes atlases over white glyphs with alpha. The window tests, the bench, the picture tests and startUp all pass 2, and the factory test passes 0 and then 2.

I'll make the kind a scoped enum with an int underlying type. Its values are 0 for the back end this platform lacks, 2 for the game's OpenGL window and 3 for the coverage variant. Keeping those numbers means anything that still treats the kind as a number keeps working. A scoped enum blocks implicit int conversion, so every call site has to change, which is the point. The stored default becomes the OpenGL kind. The comment in ensureAtlas moves to the enum, and the check there becomes a comparison with the coverage kind. createPicture probably reads the kind too, so it needs a look. The factory test should pin down that the Basic kind still gives an OpenGL window and that getRenderWindowKind returns exactly the kind that was last passed in.